Writing log entries is slower than it should be, and the time spent goes to overhead rather than to the entry itself. Every entry begins with a timestamp that is built with printf-style formatting, and every message is split into a vector of lines even when it is a single plain line that needs no handling. Both happen on every log call. I want entries rendered noticeably faster while the output stays byte-for-byte the same: the stamp keeps its exact layout and zone suffix, and single-line and multi-line messages look as they do now.

Today `AppendStamp` calls `localtime_r` and then makes one or two `snprintf` calls. One builds the zone when the offset is nonzero: a sign followed by `%02ld%02ld` hours and minutes, while a zero offset keeps the initial "Z". The other formats the whole stamp as `%04d%02d%02d_%02d%02d%02d.%03d%s` into a 48-byte buffer. After the stamp, `LogItem::AppendTo` always runs `internal::strs(Mesg)` and allocates a vector of strings, even when the message comes back as one line and is appended unchanged. These two steps run on every entry, and printf's format parsing costs more than the rest of the entry's layout. The same kind of cleanup is going on in the hex and RFC 3339 helpers elsewhere in the library.

For the stamp, I'll write the digits straight into a small stack buffer with a helper that emits exactly `width` decimal digits, filling from the right. That is only correct when each value is below 10^width, so I need to check every field. Month, day, hour, minute and second fit in two digits, and the milliseconds in `frac` fit in three. The year fits in four because a nanosecond `system_clock` time point only spans 1677 to 2262. None of the `tm` fields are negative, so casting to unsigned is fine. The offset's absolute value in hours could in principle pass 99, where `%02ld` would have printed more digits. I'll take it modulo 100 and state in a comment that real offsets stay below 100 hours. Minutes are already reduced modulo 60. The "Z" case for a zero offset and the sign rule are unchanged. The largest stamp is 8+1+6+1+3+5 characters, so a 32-byte buffer leaves plenty of room, and I append from `buf` to the end pointer.

For the message, I want a cheap test that `Mesg` is already a clean single line, meaning nothing that `strs` would split or alter. When it is, I append `Mesg` directly and skip the vector. The existing `lines.size() == 1` branch and the multi-line branch stay as they are, so the vector is only built when it is needed. I'm calling that test `internal::AlreadyClean`, and it has to sit next to `strs` and mirror exactly what `strs` changes. Any mismatch would silently change the output, so that is the part I need to check most carefully.

Tests should pin the stamp format against the old output: a zero offset giving "Z", positive and negative offsets including a non-whole-hour one, zero-padded single-digit fields, and milliseconds such as 5 and 50. For messages, the test should show that a plain line, a line with whatever `strs` normalizes, and a multi-line message each render exactly as they did before.